The per-map autoplay test only runs each kit map for two days and checks that some troop, on any side, took off. A side can fight for the first days and then go quiet for the rest of the war and still pass. Examples are a side whose targets are out of reach or whose airports are full. The test should play each map for a month (or until it ends), twice, and check that every side present at the start takes part throughout. Each such side should fly, fight, lose aircraft, strike, get factory deliveries and develop aircraft, and in the jet era launch missiles. A map still undecided after the month should still be seeing losses near its end.

The TwoDaysTwiceAlike test plays a map for 2 days, twice. It checks that the runs hash alike, share tick counts and outcome, that ticks are above zero, and that the global take_offs total is above zero. That last check is satisfied by any single sortie by any side in the first two days, so it says nothing about whether each side keeps waging war. The harness setup also has a problem: map_load flips the first side in play to control = 1 as if a player chose it. I want every side left to the computer, so each re-forms wiped-out troops in upkeep. The first side stays only as the point of view for the outcome.

I'll run 30 days and read per-side counters from a side array in Totals, indexed side minus one. Each entry carries in_play, take_offs, kills, losses, strikes, salvos, aircraft_made and dev_steps. For each in-play side, each of these must be above zero, with salvos checked only when Result's new era field is 1. Sides not in play at the start are skipped, and each failure is labelled with SCOPED_TRACE so a report names the side. For a stall check, Totals gains last_loss, the last half day in which an aircraft was lost, and the test compares it with totals.half_days. If the outcome is still 0, last_loss must exceed half_days minus 20, meaning losses still happen in roughly the last ten days. A map that ends early is exempt, since its war rightly stops. I still need to confirm that half_days exists in Totals and counts elapsed half days.

The other changes this needs are in the harness. stock_note has to credit aircraft_made and dev_steps per side. Strike counting needs a per-side strikes_before snapshot, and take-offs, kills, losses and salvos need to be split by side wherever they are counted today. Base-type loading should go through a shared base_data_load, the routine the title menus use. That replaces the private file read, fails the load with a clear message if the table can't be read, and removes the fstream include.